Tables can be packed or zapped, and both rebuild the file safely beside the original. There is still no way to rewrite every record of a table in one go, for example to reorder records or drop some by a rule. Callers need this to be all-or-nothing. If filling in the new records fails partway, the table must be left exactly as it was, with no stray file left in its folder. Edits still pending in the record buffer must be carried into the rewrite. Header marks must survive it.

PACK and ZAP already go through a rebuild-beside-the-file path. The file is built next to the table from the existing header, filled, then renamed over the original with replace_file, and GO_TOP follows. That machinery is what I want, but the fill step is fixed inside those two operations. So I'll expose a general Table::rebuild that takes a callback. The callback gets the old DbfFile to read from and the new one to append to. rebuild does check_writable, then store() so a pending REPLACE lands in the old file before the callback reads it, then DbfFile::build_beside, then the fill, then replace_file, then GO_TOP. If the callback throws, replace_file never runs, and the half-built file must not linger. The existing test expects a single directory entry after PACK and ZAP, so I probably rely on the beside-file cleaning up on destruction, and I should confirm that.

The test makes three records, changes record 2 in the buffer, and runs a fill that appends one record and then throws a SystemError. The test expects the throw, one file in the directory, and LASTREC still 3. A second rebuild appends records 3 and 2, in that order. It should give LASTREC 2, RECNO 1, and names "r3" then "changed". The directory should still hold exactly one file.